Tasks cannot repeat. When a recurring chore is marked complete, it simply stays done, and the user has to re-create it or move its dates by hand. A task with a repeat rule should move on to its next occurrence, with its dates shifted and progress reset, once it is marked complete. Re-marking folders must not roll it on a second time.

Today SetProgress checks that the value is within 0..10, stores it, and marks the task's folders. MarkFolders just calls SetProgress with the current Progress. The task now carries a Recurrence rule and a RecurrenceCatchUp flag. So in SetProgress, when the value equals fennquill::kFullProgress, I call RollToNextOccurrence with Now() before marking, and the folders then reflect whatever rolling produced. The task can come out rolled on with progress 0, with its rule cleared because the series is over, or unchanged because the rule is not understood or a date does not decode.

That makes the existing delegation in MarkFolders wrong. Re-marking a task already at full progress would roll it on as a side effect. So MarkFolders gets its own range check and calls MarkTaskFolders directly. I still need to check the callers of MarkFolders. Tests should pin these cases:
- setting 10 on a repeating task moves its start and end and resets progress to 0;
- an ended series clears the rule and keeps the task done;
- a rule that cannot be understood leaves the task untouched;
- MarkFolders never changes dates or progress.